When a run of the order program ends without closing properly, for example because it was killed or the power went out, the station's in-use mark is never cleared. Every later start on that station then asks the clerk whether to use a station that is in use, even though no run holds it. Clerks learn to click these questions away, which takes the warning's value away when a run really does hold the station. The mark needs to record which run made it, so that a start can tell a mark left by a run that has ended from a live one and stop asking about it.

Today StationHeldByAnotherRun counts the rows in MON$CONTEXT_VARIABLES where VELKORAN_ESTACAO equals the station and returns true when the count is above zero. It only reports yes or no. On close, ReleaseStation uses that answer to decide whether to clear the mark, so a run that dies skips that step and the mark stays set. Nothing about the mark says who set it, so a later start cannot check it.

I want the mark to carry the attachment id of the run that set it. StationHolder selects the first MON$ATTACHMENT_ID holding the station and returns it as a string, empty when no row comes back. StationHeldByAnotherRun then becomes a thin wrapper over it. StationHoldAttachment reads CURRENT_CONNECTION through the StationHold connection rather than SQLQuery1, because the hold lives on that connection and its id is the one that identifies the run. MarkLeftByEndedRun treats the mark as stale only when the named attachment is gone from MON$ATTACHMENTS and no run currently holds the station. Checking only whether the attachment is gone is not enough, because another run may have entered the station without being named on the mark. An empty or non-numeric name, such as a mark written by older runs, cannot be checked, so it returns false and the old question is still asked.

The login and close code must write and pass on the name. When a run closes and another still holds the station, the mark passes to that holder. Tests should cover a stale mark from an ended attachment, a live holder, and an unnamed mark.